The Manager tests are cluttered. The recording observer records events that no test looks at any more, such as spec-association requests and online-state changes. Several tests also repeat the same two-step setup by hand because the connected-manager helper always attaches a page. I want the test support trimmed to what is actually used, and that common setup reusable without a page, so the suite stays short and easy to read.

RecordingManagerObserver overrides ManagerEvent_SpecAssociationRequested and ManagerEvent_OnlineStateChanged and formats them into the events list. The only test that expects a SpecAssociationRequested entry is the spec-association-marks-disconnected test, and that test is going away along with the disconnect-selects-next test. Nothing I know of checks OnlineStateChanged. Those two overrides are dead weight, so I drop them. This is only safe if ManagerObserver gives both hooks a default body. I still need to check that; if either one is pure virtual, the observer no longer compiles.

The other half is setup. CreateConnectedManager always calls CreateManager(true) and then Connect("spec-1", systemGuid). Tests that want no page write CreateManager() followed by Connect by hand. I give CreateConnectedManager a bool withPage parameter that defaults to true. Existing callers keep their behaviour, and the page-less tests become CreateConnectedManager(false). I considered a second, separately named helper, but a default argument keeps one entry point and follows CreateManager's own flag. The comment has to say that the page is the default. I have to be sure that CreateManager() with no argument means no page; if it doesn't, the converted tests change meaning. The converted tests should then pass unchanged, which pins down that the helper still connects spec-1 over systemGuid either way.